Telling whether a file is in use costs a full pass over every process's descriptors and mappings in /proc. The worst case is a file that nobody holds, and that is also the common case. This check sits on the path of exclusive opens, deletes and replacements, so each of those operations pays the full cost. The common "free" answer should come back cheaply, while held files are still reported as sharing violations. The faster check must never end or disturb the calling program, even when another process keeps opening the file at the same moment.

Today `IsHeldByAnotherProcess(device, inode)` walks /proc and looks at every process's descriptors and mappings. `TryOpenExclusive`, the delete path and the replace-target check all call it after a stat. I plan to ask the kernel first, using a write lease. It is granted only while no other open file in the system refers to the inode, and that covers descriptors and mappings of every user. If the lease is granted, the file is free. Any other answer falls through to the /proc pass. That includes EAGAIN, an open that would block, and leases being unavailable on this file or file system. The fallback also matters because the lease cannot tell this process's own descriptors from others', and the existing `OwnDescriptorsDoNotCount` test depends on that distinction. The new overload needs the host path, so every caller changes to pass it.

The hazard is the instant between taking and releasing the lease. If another process opens the file then, the kernel signals the lease holder, and the default SIGIO would terminate us. I redirect the signal with F_SETSIG to SIGURG, whose default action is to ignore, and release the lease right away. The open is O_NONBLOCK so that someone else's lease cannot make us wait. I also compare the fstat result with the expected device and inode, in case the path was swapped after the earlier stat.

The test should pin down that hazard. A child process spins open and close on the file from a detached thread, with PDEATHSIG set so it dies with the test. The test runs 20000 checks through `TryOpenExclusive` and accepts either success or a sharing violation, since the file really is briefly open. After killing the child, the check must report success again. I'll also split the benchmark so the lease path and the full pass are timed separately.